The same helper for trimming blanks and tabs around a header value is duplicated: the stream request parser has its own private copy, and the range-handling code has another. Header values should be trimmed in exactly one place, so every reader treats blanks the same way and a fix needs to happen only once.

Right now this file carries an anonymous-namespace Trim that strips spaces and tabs from both ends of a string_view. ParseStreamRequest uses it on each header field after the colon, before it checks for range or connection. The range code has a byte-for-byte twin that ResolveRange and ParseContentRange use. I want one shared function, declared next to ParseContentRange in the range header. Its comment says it trims blanks and tabs around a value "as header values are read". I'm naming it TrimBlanks rather than a public Trim so it does not read as a general whitespace trim. It deliberately leaves CR and LF alone, which matches today's behaviour.

Here I delete the local Trim and call TrimBlanks for the field value. This file probably already includes the range header for its Range handling, but I should confirm that. Behaviour should not change. A test should pin down that a value like "Range:\t bytes=0-1 \t" keeps its inner text and loses only the outer blanks and tabs. It should also check that an all-blank value trims to empty.